When a pull brings down a newer copy of an order, the register updates the order's payload and server id but keeps the old total in the local document. The list row and a settlement can then show a figure the server no longer holds. The register should follow the server's total whenever the pull carries one, so the cashier sees and settles the current amount.

Today write_pulled_order_document prepares kUpdateDocument, which sets payload and server_id on the business's document for that client_uuid. It then runs refresh_document_states_on for that one uuid, all in a single transaction. The total column of local_documents is never touched. The rest of the work depends on a correct stored total: a summary total that a settlement carries back, a settle command that compares against a shownTotal, and notes for when the server moved the order. With the total left stale, those checks compare against the wrong figure.

I'll add an optional total parameter. When it is present, I run a second UPDATE that sets only total, inside the same transaction and before the state refresh. Refreshed states and later readers then see the new figure, and a failure rolls back the whole write. I'm keeping it as a separate statement rather than widening kUpdateDocument, because an absent total must leave the stored one alone. Binding NULL through the main update would wipe it. As before, if no document matches, nothing changes. The header comment and every caller need updating for the new argument; the callers still need a look to decide what each one passes. Tests should pin three things: a pull with a total replaces the stored total, a pull without one keeps the old total, and an unknown uuid changes nothing.